The line printed for each checked upload ("name: verdict -> where it is now") is built from run-wide state. Loose flags for virus, bad archive, not-checked reason, password and "nothing for me", plus the archive's directory, name and extensions, all sit in the state for the whole run and have to be reset between uploads. The report should instead describe one particular upload: its verdict, its flags and its own location. The wording, the precedence of verdicts and the place the file is looked for must stay exactly as they are today.

Today `VerdictText` and `WhereNow` take a `RunState` and read `VirusFlag`, `BadFlag`, `NotChecked`, `PasswordFlag`, `NothingForMeFlag` and the `ArcDir`/`ArcName`/`ArcExt`/`OldExt` strings. `ReportArchiveResult` takes only the name as found and pulls the rest from `Checker().run` and `Checker().config`. So whatever the last upload left in those fields becomes the report, and the "a virus or a broken archive found before a failure stays the verdict" rule exists only as the order of if-statements in `VerdictText`.

I'm moving the per-upload data into an `Upload` value that carries `dir`, `name`, `ext`, `old_ext`, `password_protected`, `nothing_for_me` and a verdict object, and these report functions take it as a parameter. The verdict becomes one kind (pending, good, bad, infected, not_checked) plus a reason, instead of three independent fields. `VerdictText` switches on that kind. Infected and bad map to the same texts as before, and not_checked gives "Not checked: " plus the reason. Pending and good fall through to the password check, then "Nothing for me", then "No problems detected", which keeps the old order. One thing I still need to confirm: because the verdict is now a single kind, the rule that infected or bad outranks a later not-checked has to be enforced wherever the verdict is set. The comment stays beside the switch, but the switch can no longer enforce that rule on its own.

In `WhereNow`, the old `VirusFlag || BadFlag` test becomes `verdict.refused()`, and `infected()` picks `VirDir` and ".VIR" over `BadDir` and ".BAD". The search order stays the same: the present name first, then the quarantine location (the directory plus name and extension, or the ".VIR"/".BAD" name beside the file when no directory is configured), then the old extension. The old code could in principle have both flags set, with virus winning. A single kind cannot be both, which matches that outcome. I also need to check that `refused()` covers exactly infected and bad, and not not_checked.

Passing the upload explicitly beats a half-step such as keeping the flags on `RunState` and merely copying them. The other helpers (`ArchivePath`, `TargetPath`, `CantConvert`, `OldPath`, `MoveInto`, `RenameBeside`, `TakeDateAndSize`) are getting the same parameter, and `RunState` is dropping those fields, leaving run-wide fields such as the counters, `TmpDirName` and `NodeSuffix`. Every caller of `ReportArchiveResult` now has to supply the upload it just checked, so the call sites need a pass.

Tests should cover every verdict kind's text, and password or nothing-for-me under both pending and good. They should check that a not-checked reason appears verbatim, and that `WhereNow` falls back from the present name to the quarantine path (with and without a configured directory) and then to the old extension. A test should also pin down that an infected upload that later fails a tool still reports "Found Virus".